The web launcher keeps the remembered browser as text, and that text cannot hold every file path. On a system where folder names are in Latin-1 or another non-UTF-8 encoding, such a path does not round-trip through text. The browser the player chose, or the one saved in the settings, then cannot be started, and the player is warned again every time. The remembered path should be kept as the exact bytes that name the program. The browser should be started from those bytes, with the address passed to it unchanged, and a missing program should still be reported as a failure.

Today `OpenWebAddress` takes the remembered browser as a `QString&`. `LaunchPlatform::StartBrowser` receives that string, and `DesktopLaunchPlatform` hands it to `QProcess::startDetached(program, {address})`. A `QString` is Unicode text. A path whose bytes are not valid in the file-name encoding, such as a Latin-1 é (0xE9) or a stray 0xFF on a UTF-8 system, does not survive conversion. The bytes are replaced, the decoded name points at nothing, and startDetached fails. The same loss probably affects the path stored in the settings, because records.browserPath is text as well.

The fix is to make the path bytes wherever it is stored or passed. `browserPath` becomes a `QByteArray` in both `OpenWebAddress` overloads, and `StartBrowser` takes a `const QByteArray&`. `ChooseBrowser` can stay a `QString` because it comes from a file dialog, so its result is converted once with `QFile::encodeName` before it is remembered. The settings side needs to write and read the path as raw bytes too. Its test should include a Latin-1 segment next to a UTF-8 one, and that code still needs a look.

Starting the program is the harder part. `QProcess` only accepts a text program name, so I cannot simply pass bytes to it. Forking and exec-ing by hand for every path would throw away Qt's detached-start behaviour for the common case, and I see no reason to do that. So `StartBrowser` first decodes the bytes with `QFile::decodeName` and checks that `encodeName` gives back exactly the same bytes. If it does, the existing `QProcess::startDetached` path is used. Only when the path does not round-trip do I spawn it by its bytes with `posix_spawnp`. I want that to match what Qt does for a detached start: the child gets its own session, SIGXFSZ (which the game ignores) is reset to its default, and the child is reaped by a detached thread that waits on it, so no zombie is left. A spawn error maps to `kProgramNotFound`, as a failed startDetached does now.

There are several edge cases. An empty path still means nothing is remembered, and the chooser runs as before. A remembered path that fails to start must be kept for next time, and so must a freshly chosen one; the existing expectations already cover this. A non-existent non-UTF-8 path must report failure and not appear to succeed, because it goes down the spawn route rather than through `QProcess`. The address itself is still a `QString`, and on the byte route it should arrive as its UTF-8 bytes.

In this test file, the fake platform's `StartBrowser` must take bytes, and it logs them with `QString::fromUtf8`. Every local `browserPath` becomes a `QByteArray`. Comparisons against `chosenProgram` need `.toUtf8()`, and literal comparisons can use plain char strings.

For tests, the missing-program check should loop over an ASCII path and a Latin-1 one, so both start routes report failure. The real test puts a small shell script at a name containing 0xE9 and 0xFF inside a `QTemporaryDir`, created with `std::ofstream` and made executable with `chmod`. The script writes `$0` and `$1` to a temporary file and then moves it into place, so the test never reads a half-written file. The test waits up to ten seconds with `QTest::qWaitFor`, then expects the file to hold exactly the program bytes and the address's UTF-8 bytes, each followed by a newline. That fixes both that the exact bytes named the program and that the argument arrived unchanged.